Message boxes that ask a destructive question, such as deleting one note or all date items, currently make "Yes" the default, so pressing Enter deletes. Callers need to choose which button Enter presses, and a Yes/No/Cancel box is wanted too. The test fakes must record that choice. Tests also need a way to close a fake dialog through its close box, which is not the same as pressing Escape.

Right now the Qt MessageBox fixes Yes as the default for every YesNo box, and the interface gives callers no way to change that. I'm adding a default-button parameter to IUiServices::MessageBox and making every caller name its default. The deletion questions in CCalCtrlDlg will pass Second. I'm not using a per-call boolean because the new YesNoCancel option has three buttons, so First, Second and Third cover it. The fake must match the signature, and CShownMessageBox must store defaultButton so a test can check that a delete prompt defaults to No.

With no scripted answer, the fake reports a failure and gives the same answer as Escape: IDCANCEL for a YesNoCancel box and IDNO for other question boxes. An Ok box still returns IDOK. PressCloseBox calls the handler's OnClose, where PressEscape sends IDCANCEL, so tests can drive each path on its own. Every existing MessageBox call in the tests has to be updated.